Deleting a feeder does not stop it promptly when it is waiting for a site's reply. The request is only noticed once the reply arrives or the read fails, so a slow or silent peer keeps the feeder, and the articles it holds, tied up. A deleted feeder should stop waiting at once and hand its articles back unanswered. A relay shutdown should still let a feeder finish its batch, unless the relay chooses to cut it off.

Today `Feeder::Request` sets the request bits under `sleepMu_` and wakes `sleepCv_`. That ends sleeps but not a blocking `sock_->ReadLine` in `ReadReply`. I want a request to be able to end that read as well. I will record the socket being read in a field guarded by `sleepMu_`, and have a cut-off request call `shutdown(fd, SHUT_RDWR)` on it while holding that mutex. I use `shutdown` rather than closing the descriptor. The socket stays open, so the number cannot be reused by another connection while the field names it. `ReadReply` clears the field under the lock before returning, so no later request can reach a different socket.

Ordering matters for delete. `ReadReply` checks `kDeleteRequested` under the same lock before it publishes the fd. If a delete lands before the read, the read is skipped. If it lands after, the `shutdown` breaks the read. In both cases the read counts as failed.

`Request` gains a cut-off argument. Delete cuts off; shutdown does not, so a stopping relay still collects replies. A separate `CutOff` call with no request bits lets the site end a wait on demand. The site needs a method that does this for all its feeders.

Tests should cover three cases: a delete during a read against a silent peer returns promptly, a shutdown request waits for the reply, and a delete issued before the read begins never reads.